This test file keeps its own copy of two helpers: one that reads a story script into "name|text" lines up to the end mark, and one that works out which partner-select row the cursor is drawn on from the draw log. Other tests need the same things, and each private copy can drift from the others. The test should use one shared definition of each, so that all tests agree.

Right now this file defines ScriptText and TextOf, which walk a StoryLine array until STORY_END_MARK and join name and text with "|". It also has three layout constants, FIRST_ROW_Y, ROW_SPACING and CURSOR_RISE. PartnerRun::OnFlip uses those constants to scan HostLog().draws for a DRAW_GRAPH of CursorImage and turn its y argument into a row. I am moving both pieces into shared test headers. TextOf and ScriptText go into tests/script_text.h. The cursor-row reading goes behind a PartnerCursorRowSeen() in tests/partner_cursor_seen.h, which returns a negative number when no cursor draw was seen that flip. Putting the logic in headers, and not writing yet another local copy, is the point: the layout numbers should live in one place.

There is one edge case to keep. The old loop changed cursorRow only when it found a cursor draw, and the last such draw in the frame won. So OnFlip must update cursorRow only when the row is at least 0. The shared helper must also keep the last-draw-wins behaviour, which I need to check. The other users of the helpers, probably stage or story tests, still need a look. A test should confirm that a frame with no cursor drawn leaves the last known row in place.